Replies from the GPIB instruments (the network analyzer's counts and its "*OPC?" answer, the ORBIT controller's position) are read into fixed-width fields and turned into numbers leniently. A reply that is longer, split over several reads, padded, or simply not what the instrument should send can be misread, become a wrong value, or leave the sweep waiting. Each reply should be read whole. An answer that does not make sense should stop the acquisition with a message naming the instrument, the question and the reply received.

Today each caller does its own ibrd into a buffer of a fixed size, such as 10 characters for a count or 2 for *OPC?. It ignores ibcnt and whether END was seen, and passes the buffer to ValorSeguro, or in the *OPC? case compares it with "+1". A reply of "1" never matches, while "+1" followed by a line end or "+1.00E+00" matches on its first two characters and leaves the rest unread, and garbage quietly becomes a number. I want one reader for the equipment module that all of these callers share. It reads in pieces of the caller's field size, keeps only min(ibcnt, field) characters of each piece (clamped at 0), and stops at END or after kLecturasRespuesta reads. It strips trailing CR, LF and spaces and left-trims the rest. It returns false only when ibsta has kErr. That keeps a failed read (a time-out or a bus error, which callers retry or treat as a sweep error) separate from a reply that arrived but is wrong.

For the wrong case I add one function that abandons the acquisition and builds the message from the instrument name, the question, the reply passed through text::QuoteForBox, and what was expected. The analyzer, sweep and ORBIT code then have to call these instead of ValorSeguro. Tests should cover a reply split across reads, a short ibcnt, a trailing CRLF being stripped, and an error flag giving false.